The planner only steers by a route of waypoints: lines of play are ranked by how close they come to the next waypoint. Stages where straight-line distance misleads (walls, detours) need another way to rank lines. I want scoring by moves remaining to the goal over a precomputed distance field, with points still counted.

Right now ScoreLine advances `waypoint` past every waypoint the line has passed. It then scores 100000 per waypoint passed. From that it subtracts the distance to the next waypoint, measured from where the chip will come down, with height counting half again. It adds the points at options.pointWorth and returns none when the line has nowhere to land. The distance is plain geometry, so a line next to a wall can outrank one that actually has a way round it. A distance field that counts moves to the goal fixes that. Adding more waypoints to each route would also help, but it means hand-authoring every stage.

So when options.field is set, the score becomes 16 pixels less per move from the goal, plus points as before. A line the field knows no way on from scores none. That is what callers already take as "drop this line". Without a field the waypoint path stays as it is. With a field, `waypoint` is probably left alone, and I need to check whether callers rely on it advancing. The header comment of the planner needs a mention of the field too. Tests should cover four things. A line fewer moves out must score higher. Cells the field cannot reach must give none. Points must still be added. Behaviour with no field must not change.